Callers that want to read a gate file which may legitimately be absent can only call LoadGateLines. It throws an IoError for a missing file as well as for a real read failure. They are left to check existence first, which races with the back-end writing or removing the file, or to catch and sort exceptions. Loading should offer a way to report "no such file" as an ordinary result, while real read errors still throw.

LoadGateLines today reads the whole file through platform::files::ReadFile, capped at kMaxGateFileBytes. It then decodes the bytes inline. A leading 0xFF byte means UTF-16LE, which goes through Utf16LeToUtf8 and ToGbk before SplitGateLines. Anything else is split as GBK directly. A missing file is an IoError, as the header says. I want a sibling that returns an optional and is nullopt only when the file does not exist. I'll lean on platform::files::ReadFileIfExists with the same size cap, so "absent" is decided at the read itself and not by an earlier exists check that the back-end could invalidate. A too-large or unreadable file should still throw, which probably holds if ReadFileIfExists keeps ReadFile's error behaviour. That needs a look.

To keep the two loaders from drifting, I'll move the decode step into a local GateLinesOf helper in the anonymous namespace. Both functions then call it, and the UTF-16 detection and its note about the dropped mark and odd last byte live in one place. The header needs <optional> and a short comment saying it behaves like LoadGateLines apart from the missing case. Tests should cover four cases: a missing file gives nullopt, an empty existing file gives an empty result and not nullopt, a UTF-16 file decodes the same through both functions, and an oversized file still throws.